When SQLite itself runs out of memory inside the settings store, the store's calls can misreport what happened. A read may look as if the key or value is absent. A delete may not truthfully say whether the value is gone. A store whose opening was cut short may not recover on the next call. A read served from a private copy may leave that copy of the user's settings behind in TMPDIR. A memory failure should fail the call that met it, never look like missing data, and leave nothing wrong for later calls. This needs tests that hold it in place.

Today `PrepareStatement` and `OpenConnection` hand SQLite's return code straight back. `FromSqlite` maps `rc & 0xFF` to a registry result, with no separate case for `SQLITE_NOMEM`. `SchemaOf` steps with `sqlite3_step` until it stops getting `SQLITE_ROW`, and it skips any column whose `sqlite3_column_text` is null. So a null caused by a failed allocation just drops text. `ExpectedSchema` is computed once into a static. If its connection or its `sqlite3_exec` fails for lack of memory, I think the empty result is probably kept for the rest of the process. Through the registry-style API, a `SQLITE_NOMEM` probably comes out as an ordinary error code. Optional readers such as `ReadStringOptional` cannot tell that apart from "not there".

The root cause is that SQLite reports exhaustion through the same return codes as everything else, and the store treats them as one more failure. The fix I want is to raise `std::bad_alloc` wherever `SQLITE_NOMEM` comes back. That means a small `Checked`/`RaiseIfOutOfMemory` pair used by prepare, open, a new `ExecSql`, and `FromSqlite`, plus a statement wrapper for stepping and reading bytes, so `SchemaOf` stops reading null as empty. `ExpectedSchema` should then leave the work for the next call rather than cache a half-made result.

The obvious alternative is to map `SQLITE_NOMEM` to some registry error code such as an out-of-memory status. That still fails the readers that return an optional, and the telemetry setting for a refused statistics upload would silently fall back to its default of on. An exception reaches all callers in the same way, and the test helper that turns `std::bad_alloc` into false (`FalseWhenMemoryRunsOut`, which probably already exists in this file) can check it.

The tests need to reach the allocations that actually matter. SQLite keeps small blocks at hand for short parameters, so copying a short key or name never allocates. I use a key path with three segments of 250 characters and a value name of 700 characters so that binding them does allocate. Opening the stores takes some 1,500 allocations, so that test fails only every 50th allocation, starting with the first (the connection's). It resets the stores inside each run and opens both roots' connections beforehand with a read and a write. For the copy case, I force the private copy by putting a symlink to a nonexistent path where the `-shm` file goes, and I point TMPDIR at a scratch folder. A write there must be refused, and every 4th allocation fails. All stores go under /dev/shm when it exists, because each run opens, writes and closes them.

Alongside this, `MoveAside` now goes through a shared rename helper instead of its own `renameat2` fallback. The store's own tests get a `renameat2` override to exercise a file system without the no-replace rename. The telemetry tests gain a case where the user's refusal of the statistics upload must never be read as on, nor kept as on.

The tests must pin down the following. A delete returns true only if the value is really gone, checked through stores reopened with `ResetRegistryStores`, and a delete that did not meet a failure succeeds. An interrupted read gives either the stored value or "(none)", and the next read without a reset finds the value. An interrupted write is either made or not, and the next write succeeds while earlier values stay readable. A read through the private copy leaves TMPDIR empty whenever it fails, and returns the stored value whenever nothing failed.